When several layers are copied, dragged or pasted, the pasted block does not keep the stacking order the layers had. Their order depends on how they were selected, so a shuffled selection comes out shuffled. A pasted or dropped group should keep its original front-to-back order whatever the selection order was.

Right now the layer block that WriteLayerBlock produces appears to follow the selection rather than the stack. In this test, reading the block back with ReadLayerBlock gives A first, at (20, 0), and B second, at (0, 10). A copy-drop of own layers also lands them as "C,A" instead of "A,C". Whatever reads the block trusts its order, so the selection order leaks into the result.

I'd rather make the block itself carry one canonical order, front to back, than sort on the reading side. The same block goes to the clipboard, to drags and to other instances, and each of those readers would otherwise need to fix the order on its own. With that order, this test's expectation flips: B comes first at (0, 10), then A at (20, 0). The document must still keep its own positions (layers[1]->x stays 30, layers[2]->y stays 50). A paste test should cover back-to-front, front-to-back and shuffled selections, through both the internal and the self block formats. Each should give "キャンバス,A,B,C,A,B,C", with the new selection listed front to back as 6, 5, 4. The expected result of the own-layer copy drop needs updating as well.